Destroying a player right after Initialize can hang. If the player thread has not yet marked itself as running, the destructor's quit request is turned away. The destructor then skips its bounded wait and joins a thread that is waiting for a command that never comes. A derived player whose overrides run on the player thread also has a second problem: its parts can be torn down while the thread still uses them. Shutdown should always reach the thread and end it, however early destruction happens. Tests need a way to reproduce that early window on purpose.

Today the destructor builds a quit command and hands it to CMD_set. Only if CMD_set accepts it does the destructor wait up to kQuitWaitMs on m_thread_ended. After that it joins the thread if it is joinable. CMD_set refuses anything while m_thread_running is 0 or CommandEvent is null. PlayThreadProc stores 1 into m_thread_running only once it starts. So a player destroyed between spawning the thread and that store gets a refused quit, skips the wait, and joins. The thread then goes on to serve commands and waits on an empty mailbox forever. That is the hang.

The cause is that the quit goes through the same gate as ordinary transport commands, and that gate keys on the running flag. I want the quit to bypass it. I'll move the command queue into a mailbox object with explicit admission rules, and have a new EndThread put the quit straight into it with kAlways admission, without looking at the running flag. A thread that starts late then finds the quit already waiting when it begins serving. EndThread does nothing if the thread is not joinable, waits the bounded time with the same DebugReport on timeout, and then always joins. With the mailbox owning its own event, CommandEvent and its creation in Initialize go away. The destructor no longer resets it, and CMD_set no longer checks it.

I could have special-cased the running flag inside CMD_set, but that keeps the destructor depending on a public entry point meant for callers. EndThread is protected instead. That lets a derived class whose overrides run on the player thread end the thread first in its own destructor, before its members go. The base destructor calls it too, and a second call returns early because the thread is no longer joinable. I'll also add SetThreadStartHook, which runs on the player thread before the running flag is set, so a test can hold the thread in exactly the window that used to hang.

While I am in here, the status block gets the same treatment. The recursive StatusLock plus raw m_status[16] becomes a CStatusBlock with Read, Change and Copy. Every caller in this file moves to it: the constructor's Tape_OUT, TapeOutState, ReadStatus and SetLocal. ReadStatus now reads m_speed before taking the block's lock and passes the value into Copy's callback. Setting Still during jog or shuttle still happens under the same lock as the copy. I need to check that Copy's bounds check matches the old one for start and count. The old test computed start + count - 1 in unsigned arithmetic, so a zero count at start 0 wrapped and was rejected. I'd rather that behaviour be deliberate than accidental.

Other pieces change with it. Initialize attaches the board resources and sets the planner's output rate. ReleaseServerObjects and the destructor detach the board resources before the server objects are reset. The mailbox's eject-closes admission also needs InsertTape to reopen it once a tape is in.

Tests should pin down three things. First, destroying a player whose thread is held in the start hook returns, and the thread ends on the queued quit rather than hanging. Second, a derived class calling EndThread first and then the base destructor does not join twice or block. Third, ReadStatus still reports Still according to speed during jog or shuttle, and still rejects out-of-range spans.